Ctrl+Z and the "Annule la dernière action" command do nothing today, and there is no redo and no Edit menu. A misplaced ball or a wrong table format cannot be taken back, and the stroke's settings can only be changed by dragging on the table, never read or typed as numbers. I want real Undo and Redo in a new "&Edition" menu, between Fichier and Affichage, with the usual shortcuts and texts that name the step. I also want a dockable "Réglages du coup" panel, hidden at first, toggled from the Affichage menu and from a button on the game toolbar.

Right now the main frame registers ID_EDIT_UNDO in the same table of empty commands as the Comment jouer and Quadrillage entries. It gets a prompt and the Ctrl+Z and Alt+Backspace shortcuts, but nothing is connected to it, and it appears in no menu. The view is created with only the document and the frame, and it keeps the table set-up to itself. So there is no single place where a change could be recorded and played back, and no undo.

The foundation is a SetUpModel that owns the set-up and the position list along with a QUndoStack. The view and a new StrokePanel both observe it. Order matters in the constructor. The model has to exist before CMirobeltView, since the view now takes it as a third argument. The panel has to exist before BuildMenus, because the Affichage menu adds the panel's toggleViewAction, and OnCreate later adds the same action to the game bar. I therefore add BuildUndoCommands between BuildCommands and BuildMenus and create the panel there. The include for ViewDiagram also moves from render/ to view/.

Qt would let me use QUndoStack::createUndoAction and createRedoAction, but I don't want that. Those actions disable themselves when the stack is empty. A disabled action lets Ctrl+Z fall through to the view, and in the view any key stops a running shot. Instead I build Undo and Redo with AddCommand, keep them always enabled, and wire them to SetUpModel::Undo and Redo. The model refuses to act while a shot is animating, and it has nothing to do when the stack has no step in that direction. A small refresh lambda runs on indexChanged and once at startup. It sets the texts to "Annuler %1" / "Rétablir %1" with the step's name, or to plain "Annuler" / "Rétablir" when there is nothing to undo or redo. Redo takes Ctrl+Shift+Z and Ctrl+Y. Undo keeps its two existing shortcuts, so the old entry comes out of the empty-command table.

The panel is a dock widget. I add it to the right dock area and hide it straight away, so the window opens looking as it does today. Its toggle action becomes the toolbar button. That action gets the command id ID_STROKE_PANEL as its data, the tooltip "Réglages du coup", a status tip about showing or hiding the stroke settings in figures, and an icon from the game-button image. It is added after the loop over gameButtons, so it follows ID_FIND_SHOT, and a comment by the array says so. The header needs the new command ids ID_STROKE_PANEL and ID_EDIT_REDO, forward declarations of SetUpModel and StrokePanel, the Model() and StrokeSettings() accessors, and the member pointers.

A few edge cases need care. Undo pressed in the middle of an animation must not restore a state under a moving ball. The model handles that, and the action stays enabled so the key is still swallowed. The shot finder's panel is also docked on the right, so the two docks share that area. Since the view now hands changes to the model in steps, drag gestures that merge in the stack should come out as one menu entry. Whether every view handler actually routes through the model probably needs a look on the view side.

The tests should pin down the menu bar order: "&Fichier", "&Edition", "&Affichage", "&Outils", "Comment jouer". They should check that Edition holds exactly "Annuler" and "Rétablir" on a fresh frame, and that Affichage lists "Réglages du coup" between the status-bar entry and "&Langue". The toolbar test should expect the new last game button, with its tooltip and prompt.